Point labels in the drawing window and the 3D view are always written at a fixed offset beside their cross. When points sit close together, labels run into each other and over neighbouring crosses, so names, subscripts and elevations become unreadable. The labels should move clear of the crosses and of labels already placed, and stay at the usual spot when nothing is in the way. Each label must keep its full form: the "=" prefix for coincident points, the 0 or 1 subscripts, the elevation, and the trace-point style. A highlighted point's label must also land where the normal drawing put it.

Today DrawPoint and DrawConstructionPoint work out a start position, lx and ly, just left of and below the cross. They move lx past the names of coincident points in the row and then write straight onto the canvas. That covers the "=", the bare or rotated name, the 0 or 1 subscript, the bracketed elevation, or WriteTracePointLabel for trace points. Nothing checks what is already on screen at that spot, so nearby points collide.

To place a label I need its real extent. The label is not one string: it mixes fonts, puts subscripts at fonts.pointSubscriptDy, and adds the elevation after a gap. Guessing its width from the name would be wrong often enough to matter. So I will wrap the existing drawing code in a label callable that takes a canvas and a position. PlaceLabel can run it on whatever measuring canvas it likes, then hand back an offset. I then run the same callable once more on the real canvas at lx+dx, ly+dy. For this to measure correctly, every width inside the callable has to come from the canvas it is given, not the outer one, so `width` is computed with TextWidthOf on `on`. The call passes slot 0, the cross position sx, sy, and the default origin. The 3D code does the same, using slot 1 for the point above or below the plane.

Because the callable runs more than once, it must not change shared state. The old code rewrote `name` with WithoutLast for a rotated point; doing that inside the callable would strip a character on every call. So the callable works on a local `shown` copy. The "=" advance likewise moves only the local x.

For DrawConstructionPoint, the printed case used to return early and write the bare name at sx-3. I fold that into the callable. The row stays empty when fonts.printed is set, so lx is not shifted and PointsAt is not called, and the printed label goes through placement like every other label. In the row-width loop I am also switching from RowElevationText to ElevationText, so the widths there follow the same elevation format the label writes. Whether the two functions ever differed still needs a look.

Placement needs a shared record of what is occupied, which I take from rows.Labels(). Elsewhere it is seeded once per drawing pass: DrawAllObjects, and DrawObjects3D for the 3D view, collect every on-screen cross of Points and TracePoints, plus the raised crosses in 3D. They call Begin with the view size before any point is drawn. To let the highlight path reproduce the same positions, those drawing routines take a Coincidences so the placement state can be kept. PlaceWindowLabels and PlaceSpaceLabels replay a pass through a LabelMeasure canvas that draws nothing. HighlightCanvas gets a colour argument so the same path can also erase a highlight in white.

Tests should check several things:
- An isolated point's label stays at the old offset.
- Two nearby points get labels that neither overlap each other nor cover the other's cross.
- A rotated point's label loses exactly one trailing character.
- A printed construction point still shows just its name.
- Coincident points keep the "=" prefix after shifting.
- A highlighted label is drawn at the same offset as in the normal pass.